In a race in snow, flakes that fall close past the camera are drawn at their full world size. At a few centimetres from the lens they fill much of the view like snowballs, and a flake at the camera's plane or behind it can still be drawn. Falling snow should look like small soft flakes a few pixels across, however near a flake passes. Flakes that are practically touching the lens, or behind the camera, should not be drawn at all. Drawing without a camera position should keep working as it does now.

Today `SnowFlakes::AddQuads` culls a flake only against the left and right planes of the current frustum. It then builds a square of side `f.size` around the flake. Nothing relates that size to the flake's distance from the viewer. The near area of each level holds flakes of a few centimetres, for example 0.03 to 0.045 m on level 2. Their apparent size grows without limit as depth falls, so a flake drifting past the lens becomes a huge blob. The side planes also do nothing about a flake level with the camera or behind it.

The fix I want is to cap a flake's drawn size by an angle. The apparent size of a square of side s at depth d is roughly s/d radians. So I cap s at maxAngle times d, using the depth along the normalized view direction taken from the camera position. I keep the angle per level in `kLevels`, because denser, bigger snow can afford slightly bigger dots. The comment ties the values 0.0035, 0.0045 and 0.006 to about 2, 3 and 4 pixels in a 600-pixel-high window. Each area shape carries the angle as a new field. A value of 0 leaves sizes untouched, so anything that builds shapes without it keeps the old behaviour.

A single cap would make every close flake the same size. Instead I keep some variety by mapping the flake's place in its area's size range to a share between 0 and 1, clamped. The cap then scales from 0.55 of the angle for the smallest flakes to the full angle for the biggest. The result is the minimum of the flake's own size and the cap, so far flakes keep their real size. An area with equal min and max sizes would divide by zero, so I treat its share as 1. A negative depth is clamped to 0 inside the size function. In drawing, though, I skip any flake whose depth is below 0.05 m before sizing it, so those flakes are dropped rather than drawn at zero size.

I could have shrunk flakes in `Update`, or culled them against the near frustum plane. But the change only matters at draw time and needs the camera position. Mutating the flake would also corrupt its fall speed, which depends on size. So `AddQuads` takes an optional `const Vec3* camera` that defaults to null. Without it, drawing is exactly as before, which keeps the existing callers and tests valid. The size logic goes into a free `DrawnFlakeSize` function so it can be tested directly.

Elsewhere, the race effects code should pass `&race.body.viewPosition` when it draws flakes. I have to make sure that is a world position in the same space as the flakes. The flakes there now use their own texture, with the particle picture as a fallback, and they are flushed with soft blending before the curtains. That lives in the other file, but it fits: small flakes with a hard alpha-test rim would look worse.

Tests should pin down the size formula. The biggest near flake at 0.3 m gives maxAngle × 0.3, and the smallest gives 0.55 of that. A near flake 1000 m away keeps its own 0.03, and the far area follows the same rule. A shape with maxAngle 0 returns the raw size even at 0.01 m. A second test forces the frustum to pass everything and places one flake per area: behind the camera, at 0.02 m in front, and at 2 m in front. With the camera given, only one quad should come out; without it, all three.